Hooks from the desktop host into lower layers, such as the browser-view factory and help display, are installed through separate setters that each test and benchmark has to remember to clear. I want them kept in one place that can be set per hook and reset all at once, so teardown cannot leave any stale.

Today the html-ex frame keeps its own static TNyPageViewFactory behind Factory(), and MakeView calls it when set, otherwise it builds a HeadlessPageView with no widget. Callers install it with SetPageViewFactory and clear it with SetPageViewFactory({}). Every benchmark and fixture repeats that pair, and the help tests probably need a further hook of the same kind for showing help. Adding one more setter per hook would multiply the clean-up burden. So I am moving the factory into a single shared record, DesktopLinks(), with a PageViews member, and MakeView reads it from there. The headless fallback when it is empty stays as it is.

The callers switch to assigning DesktopLinks().PageViews and setting it to nullptr, or to resetting the whole record with DesktopLinks() = {} in teardown, as the help fixture does after also setting ShowHelp to &nyShowHelp. The form test setup can share helpers at the same time. The frame test should check that a lambda assigned to PageViews decides the view, and that its widget is parented under frame->Widget(). Clearing the hook right after construction must not affect a frame that already exists.